The sailings calculations carry π around as state: a Pi field on SailingsState, set to 4 arctan 1 when the window is created. It is then threaded into MeridionalPart and Atan2 as an extra argument. A state built without that setup has Pi at zero and silently gives wrong angles. The angle and meridional-part helpers should stand on their own, with no pi parameter and no dependence on window setup.

Today MeridionalPart takes a pi argument. It converts the latitude to radians with l * pi / 180 and computes log10 tan(45° + L/2) by hand as a natural log divided by ln 10. Callers pass s.Pi, which defaults to 0 and is only filled in by the SailingsState constructor. That is why the tests build their own pi, or rely on a constructed state. I would rather use a shared π and the shared angle helpers. Conversion goes through Rad, and the log-tangent term goes through numtext::MeridionalLog10 from the numtext angles header. The spheroid series itself stays as it is: the a, b, c choice between Clarke 1866 and WGS72 is unchanged, and the absolute value of the latitude is still taken. Keeping pi as a parameter "for flexibility" buys nothing, since π never varies, and it is the thing that lets a zero slip in.

Other code has to follow. Pi and the SailingsState constructor leave the struct, and I still need to check that the constructor did nothing besides set Pi. The Atan2 declaration loses its pi argument, so its definition and every caller need updating too. MeridionalParts calls the two-argument form. In the tests, calls lose the pi argument, and the drift-angle lambda uses numtext::kPi. The tests should keep pinning the published values at 0, 45, 60 and 80 degrees, the symmetry for negative latitudes, and a finite result at 90°. The near-pole value and the equator-crossing sum of meridional parts should also still hold.